Today the plug-in ABI test only exercises the C plug-in through a single check pass: the host loads the probe library, drives a database write and confirms the accessor table the plug-in sees matches. It never instantiates the plug-in as an audio component. The manager and logic accessor positions the plug-in uses at initialisation, in its logic control and while the DSP thread is in use are therefore unchecked. Add coverage that creates a real instance from the C plug-in, so that every accessor position is confirmed to agree in both directions. Without it, a reordered or misaligned slot could go unnoticed.

The existing test, APluginInCAgreesWithTheHost, loads AbiProbe_1 from a temporary plug-in folder, sets a value on the GO_BLOCK parameter and reads back counters the probe exports: abiProbeChecksRun, abiProbeMismatches as a bitmask of accessor positions, and abiProbeUnexpectedCalls. That covers the table handed over at load time. It never builds an AudioComponent, so the manager accessor and the logic accessor are never passed to C code by the host. A slot that is reordered or has the wrong signature in either table would slip through.

I want a second test that builds a full AudioComponent from the same probe. It needs more environment than the first test. The OS layer has to be started, there have to be enough parameter databases (I ask for 11 and use database 10), and LogicComponentCollection has to be initialised before the component can build its logic side. That means including the AudioComponent, logic collection and logic test-support headers. The probe has to export new counters for the idle logic check, which runs without a manager accessor, and for the use-time check, which covers every manager and logic position. I need to read those counters through probeValue the same way the existing test does. The probe source lives in another file and needs those counters and behaviours added there.

Counters only show that the plug-in believes things agree. I also want the host to observe what the plug-in did. After initialize I check the odd sentinel values the probe returns: 1015 input ports, 1016 output ports, a DSP resource size of 1021 and two logic outputs. After beginUseByDSPThread I check a processing value of 1039. Then I check the parameter arrays: u32 elements 6 and 5, an f32 of 2.5, an f64 of 3.5 and a changed count of 3. The meter pool array set holds 123, and the database holds typed values written through manager position 24 and logic position 26, plus int, float, bool and string values. Reading array elements needs a small helper. It calls getArray, bounds-checks (index + 1) * sizeof(T) against the reported size, memcpys into a value-initialised T and returns that T, which stays zero if the lookup fails. The memcpy avoids alignment assumptions, and the bounds check means a short array fails the comparison instead of reading past the end.

Lifetime is the edge case I care most about. The probe should count references it takes on instance objects. It should hold 4 after endUseByDSPThread, which is two objects each queried once, and 0 after release. That catches a plug-in or host that forgets to release. I scope the component in its own block so it is destroyed before the final checks.

The tail of the test stays the same: abiProbeUnexpectedCalls must be 0, the database is cleared and unloadAll must return 0. It now runs after the component is gone, which also confirms that unloading works with no live instances.

I prefer driving a real AudioComponent over calling the plug-in's exported entry points directly with hand-built accessor tables. That would only test my fake tables. The point is that the tables the host really builds line up with the C header.